The animated GIF control can only advance and draw its frames on the window thread. Users want an option for the timer to step and compose frames on its own thread, so that a busy window thread does not stall the animation. Widgets must still be touched only on the window thread. Frame-change and stop notifications must still arrive there, without deadlocks.

Today AdvanceFrame checks isHidden(), takes the control lock, bumps frameIndex_, fires NotifyFrameChanged and calls repaint() directly. All of that assumes the window thread. paintEvent draws without holding lock_, so a frame composed elsewhere could race with a paint. In the base image control I'll add RepaintFromAnyThread. On the owning thread it keeps the old isVisible-then-repaint path. Off it, it calls a virtual prepareFromThread under the lock, unlocking on exceptions, then queues update() to the widget's thread. paintEvent takes lock_ so it never sees a half-made frame. isHidden() can't be read safely off-thread, so I mirror it into an atomic hidden_, refreshed in the constructor and in an overridden setVisible.

The GIF side composes frames in prepareFromThread, using a cached window colour. It must hand NotifyFrameChanged and StopAnimation to the main thread only after the lock is released. Otherwise the window thread may wait on paint's lock while the timer thread waits on it. Tests should cover a non-looping async animation stopping on the window thread at wrap, and a hidden control skipping ticks.